The product detail page served by the mock mall always builds its picture address from the server base URL and the product id. For many products the mall does not serve a picture at that address, so the page shows a broken image. The detail page should show the product's own picture, and every picture address it asks for should be one the mall actually serves with an image. Products that have no picture should get a page without an image rather than a dead link.

At present productDetailHtml takes the name, the pid and s->baseUrl(), and it always embeds an img whose src is the base followed by /images/pp, the pid and _1_h.jpg. That address is built without regard to what the product's answer lists. For products whose pictures sit elsewhere, the request probably returns nothing usable. The product info object already carries the real picture lists under "images_big" and "images", so the page should take its picture from there.

My plan is a small helper that reads the info object. It checks "images_big" first and then "images". It returns the first entry of the first list that is present, is an array and is not empty, and it returns an empty string otherwise. productDetailHtml then takes that picture in place of the base URL. It HTML-escapes the picture and puts the whole img paragraph in the %3 slot. When the picture is empty it leaves the slot blank, so the page has no broken image. I keep the rest of the page as it is: the title, the pid line, the text and the two links. The html action passes productDetailPicture(*info), and the product without html keeps its empty answer. The pid is still escaped and still appears in the link. I could instead fix the path pattern on the server side, but that keeps two sources of truth for where a picture lives.

A test should fetch get_product_contenthtml for several pids and pull out the img src. It should request that address and expect status 200 and a content type that starts with image/. That makes sure every address the page asks for is one the mall serves.